Listing a large or slow folder feels stuck: the helper reads the whole folder before sending any names, and the program only gets a bare count as progress. The names should reach the program while the disk is still being read, and progress should follow them.

Today the helper sends progress frames carrying only a count, at most every 100 ms. Once reading finishes, it sends a size frame with the total entry count and byte size, then the names in chunks. HelperCall::handleFrame sets entriesRead_ from the progress and size frames and reserves names_ from the size frame. So the program takes in names only after the disk work is done. I am changing the helper so that it flushes names frames as it reads: at least every 100 ms, and whenever enough name bytes are waiting. Each names frame already tells how far the listing has got, so separate progress and size frames would be redundant. On the program side I drop the kProgress and kSize cases. After appending each names frame, I set entriesRead_ to names_.size() and emit progressed.

The cost is the up-front reserve, because the total is no longer known in advance. names_ now grows as frames arrive, which should be acceptable. I still need to check whether kProgress, kSize or readU64 are used anywhere else, or whether they can go from the protocol. A test should stream a folder in several names frames and check three things: progressed fires once per frame, entriesRead_ matches the names received so far, and the final list is complete and in order.